Natural ordering of names is broken: digit runs are not split off from text runs. As a result, names that differ in embedded numbers sort as plain text, or the run boundaries come out wrong. Names with numeric parts should compare by number, with text compared between them.

The `natural_name_less` function splits each name into runs of digits and non-digits. It stores `digit_a` and `digit_b` as bools and extends each run while `std::isdigit(...) == digit_a`. The trouble is that `std::isdigit` only promises a non-zero int for a digit, not 1. With glibc that value is 2048. So for a digit run, `2048 == true` compares 2048 with 1 and fails. The run ends before it takes a single character: `end_a` stays equal to `i`, the run is empty, and the digit-run logic never sees real numbers. Non-digit runs work only by chance, because there both sides are 0.

I will add a small local lambda, `is_digit`, that returns `isdigit(...) != 0` and use it for both the run classification and the loop conditions. That keeps the types consistent. I am not changing the comparison shape or the casts. A test should check that "file2" sorts before "file10", and that mixed runs such as "a1b2" against "a1b10" compare correctly. It should also cover strings that start with a digit.